When the controller stops answering the I/O monitor, the window gives no clear sign of it. The lamps keep showing a stale state, and the operator cannot tell that nothing is known about the signals. While the controller is silent, the status bar should say so and name the line. The monitor should keep polling quietly, and the notice should clear once the controller answers again.

Today the monitor's poll returns a bool and only records a failure internally. A skipped poll during motion counts as success. Nothing tells the window that the controller has gone quiet, so the lamps just freeze. To fix this, the poll result has to tell three cases apart: answered, failed and skipped. The monitor can then signal a silent state change, and the drive can forward it with the line name to the panel host. I'm putting the host-facing side on MainWindowBase: a hidden bold red label at the start of the status bar, plus an accessor for tests. It goes in its own label rather than in panel 1, so the reason text there is not overwritten.

Edge cases follow. A skipped poll must not flip the state. A poll that finishes after Operation mode has ended should be ignored. Stopping the monitor outside Operation mode clears the notice. Tests should pin down several things. The notice text must contain the line. It must be hidden after answering again. The panel host fakes must record both the flag and the line.